Saving a file whose Domain<i> record sections are out of number order can bring the records back in a different order. Saving should write records in the order they were read, and the fuzz round-trip check should then demand exact order rather than tolerating reordering.

Right now the fuzz harness compares `TLoaded` objects field by field. For `records` it falls back to a multiset comparison: it copies both vectors, sorts them, and compares the sorted results. The only reason for this is that `kSaveKeepsRecordOrder` is false. That flag exists because saving rewrites each Domain<i> section where it stands, so a file with its sections out of number order reloads with its records permuted. Sorting hides that bug. Once the save path writes records in the order they were read, whatever the file's own ordering, the workaround has no job left.

I could just flip the constant to true, but then there would be a dead flag and a dead sorting branch. I'll delete both, compare `records == other.records` directly, and leave a one-line comment saying why order must hold. The save-side fix lives elsewhere and still needs to be checked. A test should load a file whose Domain sections are out of number order, save it, reload it, and require the record order to be identical.